The plan wizard exists but nothing in the main window opens it. Clicking to add a plan, edit a plan, or fix a plan whose destination is unavailable does nothing. On first run with no plans, startup skips the first-use routine entirely. I want all of these to open the wizard: a blank one for a new plan, the chosen plan for editing, or that plan opened straight at its destination step. First use should start the wizard automatically, and the plan list should refresh whenever the wizard saves.

Right now the view already emits addPlanRequested, editPlanRequested and destinationStepRequested, but the main frame connects restoreRequested and none of these three, so they go nowhere. In the application's InitInstance, the kShowFirstUse branch shows the frame and logs "first-use-skipped" because the wizard wasn't part of the program. The wizard is available now through RunPlanWizard(parent, id, page), so I can wire it in. In the constructor I'll capture one small lambda that calls the wizard and, if it returns true, calls view_->Refresh(). All three signals go through it: id 0 with page 0 for a new plan, the plan's id with page 0 for an edit, and the plan's id with page 2 for the destination step. Keeping it to one lambda means the refresh-on-success rule lives in a single place instead of three copies.

For first use I'll add a public RunFirstUse() on CMainFrame that runs the same new-plan call. The app will invoke it through QTimer::singleShot(0, ...) with the frame as the context object, not directly. A direct call would open a modal wizard inside InitInstance before the event loop is running. Deferring it lets the frame finish showing first, and if the frame is destroyed before the timer fires, the callback is dropped with it. The trace label becomes "first-use". Tests should check that each signal opens the wizard with the right id and page, that a cancelled wizard leaves the list as it was, and that first use opens the wizard exactly once after show. I also still need to confirm that page 2 really is the destination step.